Several statements in the test sources run past the line width the rest of the code is held to. Examples are the loop header that picks the expected table, the nested conditional that chooses which lat/long routine to run, and in the shared fixtures some lambdas, one-line functions and long parameter lists. They should be wrapped so every line fits the limit, with no change to what the tests do or check.

In the lat/long console test, two statements run long. One is the range-for header that reads `c["table"]` when the case has one and `c["rows"]` otherwise. The other is the chained ternary that calls `collect_lat_long_database_osm`, `collect_lat_long_database_osm_exact` or `collect_lat_long_database_osm_google` depending on `s_routine`. The fix is wrapping only. I break the for header before the range expression. I start the ternary on its own line after `result =`, keeping the nested `?`/`:` indentation so it is still clear which branch belongs to "osm exact".

I could shorten names or pull the ternary out into a helper. That would change structure in a test and blur what is really a layout change, so I only break lines. The same wrapping goes into the fixture header. That covers the `MessageRecorder` handler lambda, `check_json_error`, the `WindowFixture` constructor, the `QFile::copy` call, `at`, and the `client_row` parameters. Tokens and evaluation order must stay exactly the same. Those edits change no behaviour, so the tests need no new assertions. They should just build and pass as they did before.